The controller tests are slow and brittle. Two of them run complete movie exports and reach into Qt's internals. One drives a file dialog through a timer. The other posts raw mouse releases at the window and relaunches the application between two exports. Both are costly to run and break easily when event delivery changes, and most of what they check is probably exercised elsewhere already. I want the controller suite cut back to its cheap, deterministic checks, in step with the pruning of other redundant tests, without losing the progress and failure-path coverage.

Two tests in this file run a real export of `sampleMovie()` through `doConvert`. `AConversionEndsTheApplicationAndLeavesTheAbortButtonArmed` checks four things after one export: the application exits, a `.3gp` over 1000 bytes appears, `SizeX` is stored as 160, and the button still reads "Abort" with `gConvertMode` at `kConvertRunning`. It then cancels and opens a file panel through a `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`. `AClickOnAbortStopsTheExportAndAClickElsewhereIsDropped` loops twice. Each pass calls `launch()` again and posts a `QMouseEvent` release either inside the button or 40 pixels past its right edge, then exports once more. Across the two tests that is three full exports plus modal-dialog and event-queue plumbing.

These two tests dominate the file's cost and fragility. They depend on when Qt delivers queued events during an export, on a modal dialog appearing in time for a zero-delay timer, and on the exact geometry of the button. The `PostLeftMouseUp` helper and the `QApplication`, `QFileDialog`, `QMouseEvent`, `QTimer` and `QWidget` includes exist only for them. The same tidy-up is happening in neighbouring test files. There, single assertions fold into one comparison, and cases that another run already covers are dropped. One such case is the command-line values that "reach the window in the headless run".

I could make the two tests cheaper instead of dropping them, for example by stubbing the exporter or shortening the sample. That would still keep the Qt event-injection machinery and its timing sensitivity, which is the part I trust least. Deleting the tests outright is simpler and fits the direction of the other files. The first test also asserts that nothing resets state after an export. Removing it means the suite no longer pins that state sequence either way, and I am fine with that.

With the tests gone, the helper and the Qt includes go too. The anonymous namespace stays with `update()`, `PercentagesAreShownRoundedAndTheExportSharesOutTenToAHundred` and `EachSizeItemGivesItsSizeAndAFailedRunLeavesNothingOpen`. I still need to check that the remaining tests compile without the Qt headers. I also need to confirm that nothing else uses `fs::file_size`, or the `fs` alias if it was pulled in only for that call, so I don't leave an unused alias or break a transitive include.

I also need to check elsewhere in the project that an end-to-end export still confirms a real output file and that the chosen size survives quitting. If neither is covered, the surviving size test in this file or the headless run should take that assertion over. What the remaining tests must keep pinning is this: percentages are rounded, progress maps onto the ten-to-a-hundred range, each size item gives its size, and a failed run leaves `gConvertMode` at `kConvertIdle`.